When a database error happens during a record list import, the exception escapes into the window's event loop instead of being handled. The import should stop cleanly without reopening the list, and the database's error message should appear in the user-visible error list.

Right now RecordList::runImport returns an empty ImportRun when hooks_.import is not set. Otherwise it calls the hook directly, passing dm_, reportDate_, the office (office_ if hooks_.officeFilter is set, else loans::ConsolidatedOffice()) and progress. Nothing in runImport catches a db::DbError thrown by the hook. So a failed query unwinds past runImport and reaches the window's event loop, where it is either unhandled or reported badly.

I plan to wrap the hook call in a try/catch on const db::DbError& and, in the handler, return an ImportRun with reopen false and error set to e.message(). That means including data/Db.h. Catching here rather than in each hook covers every import hook in one place. I catch only DbError, so other exceptions behave as before. I still need to check that callers read the error field and surface it in the error list. A test should make a hook throw DbError and check that runImport returns reopen false with that exact message.